Every benchmark that sweeps authored element counts repeats the same configuration by hand: 10000 and 80000, milliseconds, one iteration. One file has its own local helper for this, and the others spell it out inline. Changing the sweep, or adding a size, means editing dozens of registrations across several benchmark files. I want one shared definition of these count settings that all such benchmarks use, so they stay consistent.

Right now each registration in this file, such as BM_UniqueNamesThatCleanAlike and BM_MergeNames with their clean_alike, one_name and control captures, chains Arg(10000)->Arg(80000)->Unit(benchmark::kMillisecond)->Iterations(1) directly. The other benchmark files do the same, except one that defines a file-local Sizes function and applies it. The cause is plain duplication. I prefer a single shared function in a bench namespace, AuthoredCounts, applied through Apply. The local Sizes helper already shows this pattern works, so promoting it to a common header fixes every file instead of copying Sizes around. It lives in the bench setup header. The reader file that includes that header keeps its UseManualTime call and applies AuthoredCounts after it, so manual timing is unaffected.

The new function must reproduce the current arguments, unit and iteration count exactly, or results will stop being comparable with earlier runs. Each benchmark file needs the header included. This file probably needs the include too, which I still need to check. Sizes goes away in the file that had it. Apply runs after the capture, so the control variants get the same sizes as their counterparts. There is nothing functional to unit-test. The check is that benchmark listing shows the same /10000 and /80000 instances as before, with the same units.